The fuzz harness for the client's binary readers does not cover the signature history at all. A damaged history file should fail with an ordinary exception, never crash or use more memory than the limits allow, so it needs fuzzing like the other readers. The harness should also be able to replay a saved corpus of inputs, not only run its built-in seeds and random mutations.

Right now LLVMFuzzerTestOneInput sends each input through read_binary and read_records only, and the standalone main takes a round count from argv[1] through atoi, with 3000 as the default. It then runs the three seeds and mutates them with a fixed-seed mt19937. Nothing here reaches ZRV::read_history. I will add a third reader step that wraps the bytes in a memory stream, calls ZRV::read_history, and swallows std::exception. A damaged history is an expected result, so the only failures that count are crashes, sanitizer reports and going past the memory limits. Catching std::exception rather than everything keeps any non-standard throw visible as a fault. It probably makes sense to check whether the framework's own exceptions derive from std::exception.

For the corpus, I would rather not parse more flags by hand in each harness. I will use a shared fuzz::parse_args that returns the round count with the same 3000 default, plus fuzz::run_corpus, which replays saved files after the seeds and before the random rounds. The container harness gets the same change. The tests should show that the existing seeds still pass through read_history without crashing, that a truncated or oversized history fails cleanly, and that giving a bare round count still works.